The main window's shared commands (menu bar, list context menu and tray menu) are wired straight to the window's own handlers when they are created. That ties them to one window class, so the commands cannot move into a separate controller. Tests also have to reach into the window's private members to find actions and menus. Nothing greys out commands that cannot run: task commands stay live during a poll, and the selection commands stay live with no row selected. The actions should stand alone, be findable by stable names, and enable or disable themselves from the poll and selection state.

Right now each action in CMainActions is made by MakeAction, which takes a CMainDlg and a pointer to one of its member functions and connects triggered to it. So the actions file includes maindlg.h and knows every handler by name: OnAddTask, OnDeleteSelection, OnCancel, ShowFromTray and the rest. The window is being split so it only shows what the polls found and turns gestures into commands. The commands themselves belong to a command controller. With the actions bound to CMainDlg slots at construction, that split can't happen.

I'll make the actions plain. The constructor takes any QWidget as owner, and MakeAction gives each action an object name ("newTask", "deleteSelection", "refresh", "show" and so on) in place of a handler. Whoever owns the commands connects triggered afterwards. The window still holds the CMainActions as a member, built from *this, so ownership and the window shortcuts for F5 and F1 stay as they are. I could have the controller be passed in and connected here, but that swaps one hard dependency for another. Named, unconnected actions keep this file ignorant of both sides. The context and tray menus also get object names ("contextMenu", "trayMenu"), so tests can find them without friend access to private pointers.

The second gap is enabled state. I'll add a list of every action that touches the task file or its view: new task, the selection commands, the two bulk deletes, the four sorts, compact and refresh. Then one call takes whether a poll is running and whether a row is selected. That call disables all of those during a poll, and enables the selection commands only when there is no poll and a row is selected. The selection commands are in both lists. The second loop runs after the first, so its stricter rule wins. Settings, Exit, Hide, System Calendar, About, Help Index and Show stay out of the file list. They should work mid-poll, and this call never touches them.

There are edge cases. Refresh carries the F5 window shortcut, and a disabled QAction's shortcut does not fire, so F5 during a poll does nothing, which is what I want. Esc, Del and E reach their commands through the window's and list's own key handling, not through action shortcuts. Disabling an action therefore doesn't stop those keys by itself. The window or controller probably still needs to check the action's enabled state, or the selection, before acting. The test already presses Delete with nothing selected and expects nothing to happen, so that path needs a look.

Elsewhere, the window constructs the menus from the actions in its initializer list and must call the update whenever polling starts or ends and whenever the selection model changes. The controller, or the window for now, has to connect each action's triggered signal. The old Select helper in the tests goes, in favour of fixture helpers like List() and Action(name).

Tests should check that each selection action, found by name, is disabled with no selection. Triggering it anyway must ask nothing and change nothing, and the Delete key must be inert too. The actions should become enabled once a row is selected. While a poll runs, every file action should be disabled and the always-on ones untouched. The menus should be findable as "contextMenu" and "trayMenu".